The updater leaves debris behind. If the program quits while an update question is still open, the downloaded archive and the unpacked bundle stay in a hidden folder next to the installed app. If the process is killed during the bundle swap, the old bundle can be left only in that folder and the app disappears from its install location. Next launch should clean up what an interrupted update left and put a stranded bundle back. Separately, a shipped build should take its update feed and signing key only from its own Info.plist or the caller's explicit options, never from environment variables.

Today `Updater::~Updater` only marks the object dead and cancels the current `Cycle`. The staging folder that `runCycle` creates beside the bundle is known only to a local `staging` variable inside the coroutine. So when the user quits with the update-found question open, the coroutine never resumes and nothing removes the folder. `start()` does no cleanup of its own either. A folder left by a crash or kill just stays there, and if the kill came between the two renames of a replacement, the installed bundle is missing and the old copy waits inside the staging folder.

I'll make the cycle own its staging folder. `Cycle` gets the path, a lock on it, and a `replacing` flag. In the destructor, if no replacement is running, I remove the folder with `removeStagingFolder` and drop the lock. If `replaceBundle` is running on the thread pool, I leave the folder alone: the background lambda still uses it and cleans up after itself, and deleting it underneath would be worse than a leftover. `replacing` turns on just before `runInBackground` and off right after the await, together with clearing `cycle->staging`, so the destructor never removes a folder the replacement has already dealt with.

For crashes I'll call `recoverInterruptedUpdates` at the top of `start()`, on the folder that holds the bundle. It runs before the validity and version checks, because a half-finished swap is exactly the case where the bundle may not load. It also runs whatever the automatic-check settings say, since this is repair rather than checking. Each bundle it restores gets an info log line. `installFolderOf` returns an empty string when the bundle has no path, and recovery treats an empty folder as nothing to do. The lock is what makes a scan at launch acceptable. Recovery skips any staging folder whose `flock` it cannot take, so a second running instance mid-update does not lose its folder. That is also why `runCycle` takes a `StagingLock` as soon as the folder exists.

The environment overrides in `start()` go. `KORVI_UPDATE_FEED_URL` and `KORVI_UPDATE_PUBLIC_KEY` were read after Info.plist and overrode it, so anything that set the process environment could point the updater at a different feed and key. The feed now comes from `options_.feedUrl` or Info.plist, and the key from `options_.publicKey` or Info.plist. The test harness still needs overrides, so the test control object reads those variables and puts them into `UpdaterOptions`, where an override is an explicit decision in code. `environmentText` may no longer have any callers here; I should check and drop it if it is unused.

There are edge cases to watch. `recoverInterruptedUpdates` must ignore symlinks and any folder name that doesn't match the staging pattern. It must not restore an aside copy that is incomplete, or remove anything if the user deleted the app by hand. The destructor only removes the folder when `cycle_` exists. Moving the lock out by assigning a default `StagingLock` releases the descriptor explicitly, rather than waiting for the cycle to be destroyed, since a coroutine frame may still hold the cycle.

The tests should pin down several things. With both variables set to a foreign feed and a key signed by someone else, a bundle configured in Info.plist still finds its own release, and a bundle missing either entry fails to start. The foreign feed should get zero requests. The installer tests should kill a child process between the renames, or at the exchange, and check that the next recovery restores the bundle and removes the staging folder. A locked staging folder should survive the scan. Quitting with the question open should leave no staging folder behind.